Every caller of RenderProgram has to unpack a Board into three loose arguments: width text, latch count and row count. This is verbose and easy to get wrong. Callers should be able to pass the board they already hold, so reading, seeding, benchmarks and tests stay consistent.

Today ReadProgram parses a ProgramDocument and re-renders it by passing board.widthText, board.latchCount and board.rowCount separately. Every other caller does the same: the seed generator builds a Board just to unpack it, and the round-trip check and benchmark repeat the triple. The three values belong together. If they are passed loose, a caller can mix a width from one board with a row count from another, or swap two arguments. I'll change RenderProgram to take a const Board& and update each call site. Keeping both overloads would leave the triple open to misuse, so I don't. The test helpers then pass document.board, Board::ofWidth(...) or LargestBoard() directly.

In this file, IsVertical is no longer used, so I delete it rather than leave dead code. Output must stay byte-identical, since ReadProgram compares the rendered text against the input bytes. A test should write a program rendered from Board::ofWidth("9") and open it from the command line. It should then confirm that the entries and the "9" width come back.